When a tile is woven with a cut memo, its nodes only join the current batch after the whole tile is woven. A final pass over every tile node then stamps them with the batch's visit id. Until that pass, a source node holds the generic "cut starts here" mark of 1, and a newly created node holds whatever id it was created with. Anything that asks during the weave whether a node belongs to this batch gets the wrong answer. I want every tile node to belong to the batch from the moment it is woven, with no pass afterwards. The node count must stay as it is.

Today the constructor calls weaveNodes first. Only afterwards, and only when hollowNodes.cleanupMode is non-zero, does it take a fresh baseId from lastVisitId. With a memo it then calls cutFromMemo, which walks nodes_ to give each node that id and adds memo.countedNodes to nodeCount. So during the weave the batch id does not exist yet. weaveLink stamps every source with 1, which is only useful to a real cut, and the memo path throws it away later. Nodes made by createNode carry no batch id at all until the pass after the weave.

I will take the batch id before weaving whenever cleanupMode is non-zero, and keep it in a member, memoBatch_, which is 0 when there is no memo. A new startBatchFromMemo replaces cutFromMemo and runs before weaveNodes. It stamps the nodes already known in nodes_. createNode gives each new node memoBatch_, and weaveLink stamps sources with memoBatch_ when it is non-zero and with 1 otherwise. After the weave, the memo branch only adds countedNodes. The non-memo path is meant to behave as before. That holds if nothing in cut depends on baseId being taken after the weave, which I should confirm. I prefer stamping as nodes are woven to keeping the old loop, because it removes the window in which the ids are wrong. The header needs the renamed declaration and the new member.

Some cases need a look. I have to confirm that adoptKnown never runs for the first time inside weaveNodes. If it does, those nodes would miss the stamp. startBatchFromMemo now runs whenever a memo exists, even with cleanupMode 0, where baseId is left over from an earlier batch. I should check whether a memo can exist in that mode. A baseId of 0 would also silently fall back to 1. A test should weave a memo tile and check that every tile node, created or known, ends with the batch id, and that nodeCount grows by countedNodes.